Redrawing a dialogue list is slow. Every time a cell lays itself out, it shapes the same names, dates and unread counts from scratch to measure them and to elide the name. The same happens to tab bar titles on every repaint. Text that has not changed should not be shaped again, so that scrolling and live updates stay smooth.

Today DialogueCell measures text by calling QFontMetricsF directly. dateTextLeft() takes horizontalAdvance of the date label's text to find where the date really starts. fitName() asks QFontMetricsF(textFont()).elidedText to shorten the name to the room left of the date. setBadgeString() takes horizontalAdvance of the badge text in the bold 12-point font to size the badge frame. Every one of these calls shapes the text again, although a list redrawn on each change keeps asking about the same strings in the same fonts. Shaping is the costly part, so that is where the time goes.

I don't want to scatter a separate cache through each cell and through TabBar. Instead I am giving StringDrawing two memoised entry points, width() and elidedText(). They return exactly what horizontalAdvance and elidedText return, keyed on font, text and width, and they sit beside the existing sizeWithFont, which gets the same memory. The memory is bounded and cleared whole when full, so it cannot grow with every name ever shown. The cell then only swaps its calls over. The badge height still comes from QFontMetricsF(font).height(), which is cheap and needs no shaping. The early return in dateTextLeft for an empty or hidden label stays as it is. A test should check that width() and elidedText() give the same result as the plain QFontMetricsF calls. It should include a negative room clamped to zero and a room wider than the text, and check that a different font or width never returns a stale cached answer.